Once a recording passes 2 GiB, the recorder's position in bytes wraps to a negative number, which breaks anything that shows it or compares positions. It should stay at the largest 32-bit value instead. Every narrowing of a 64-bit count to 32 bits should behave this way at both ends.

Today `TMMWaveRecorder::GetPosition` adds the input's position and `FStartPosition` as unsigned 32-bit values and casts the sum to int32, so past 2 GiB it turns negative. Elsewhere there are two private `ClampToInt32` helpers that disagree. One in the wave-file code only caps the top with `std::min`, so a value below the 32-bit minimum would still wrap. The other in the wave code clamps both ends. Fixing the recorder with a third local copy would deepen that drift. Instead I add one shared 64-to-32 narrowing function beside `MulDiv64`, built on the existing `Saturated<>` template. It replaces both helpers, and `GetPosition` does its sum in 64 bits before narrowing.

The unit test should drive a table through the function. It needs 0 and both limits unchanged, and INT32_MAX+1 and 1<<32, which would wrap to the minimum and to 0. It also needs INT64_MAX, INT32_MIN−1 and INT64_MIN, each landing on the nearer end.